Closing the buy/sell page with its close button should take its tab button off the panel every time. Today the tab button apparently only goes away when this page is the one in front. With another page in front, a stale button for a closed page probably stays behind, and users can still click it.

The close button (Button3) on the buy/sell page hides that page's tab in Panel1. I suspect the tab-hiding code ties removal of the tab button to a change of current page. If the page being hidden is not in front, no current page changes, and the tabButton_tb17A widget probably never gets scheduled for deletion. The page is reported as hidden, but its button object stays a child of Panel1. I want hiding a tab to release its button whichever page is current. Updating the current page should stay a separate step that only happens when the hidden page was the one in front.

The button probably goes away through deleteLater, so the test has to flush DeferredDelete events before it checks. The test opens the page with N61 and confirms the button exists. It then brings Pl11A to the front, clicks close, and asserts two things: tabShown is false, and after sendPostedEvents no child named tabButton_tb17A is left under Panel1.